When a download meets a long run of erased records, it gives up there, even if the logger's end pointer says measurements follow the run. Any data after the erased region is lost. A bookmark that lies inside erased memory then saves nothing. The download should look past the run for data, and the simulated session checks should expect a read to stop early only when no data follows.

Today ReadEndsInErasedMemory(start) returns the first erased record a read from `start` meets in any region with at least kEmptyPlacesThatEndARead records from there to the region's end. It does not look at where the read is meant to stop. The session code then holds back expectations below that hole unless draw_.jumpOverEmpty is set. Now the download searches past long erased runs when the end pointer lies beyond them, up to kResumeSearchLimit times. A read therefore gives up only when the region reaches at least to the end pointer. I add an `end` parameter and require regionEnd >= end. I keep the check inside this function so the caller only passes `end`. The jumpOverEmpty exception probably becomes redundant, since a run with data after it no longer ends the read, so I drop that condition at the call site.

Reads that start inside a region still count only the rest of it. A region that is too short still never ends a read. The test needs cases where the region runs exactly to `end`, which should still give the hole. It also needs cases where `end` lies past the region, such as starting at 0 with end 0x003000, or starting inside the region with end 0x001A30. Both of those should give nullopt.